Every animation step repaints the whole well in FormPaint. It draws every grid line and every filled cell even when only a few cells changed and the rest of the drawing gets clipped away. This wastes work on each tick and can make play sluggish on larger boards. Painting should skip any grid line or cell that lies wholly outside the area actually being repainted. What ends up on screen must stay the same.

Right now FormPaint loops over all rows and columns. When ShowGrid is on it draws a horizontal line from WellLeft to x=310 for each row boundary and a vertical line from WellTop to y=370 for each column boundary. It then calls PaintCell for every non-empty board_ cell. A step invalidates only a few cells, so most of those calls draw into areas the clip throws away. The fix is to take the bounding rectangle of LastPaintRegion() once, before the loops. Each grid line becomes a thin rectangle, 300 wide by 1 high or 1 wide by 360 high, matching the fixed 310/370 endpoints. A cell becomes a size×size QRect. Anything that doesn't intersect the rectangle is skipped. I use the bounding rect rather than testing against the region itself, because one rect intersection per item is cheap and a loose rectangle can only over-draw, never leave something undrawn.

The edge case is a line sitting exactly on a cell border. A 1-pixel-thick test rect still intersects a repaint area that touches that border, so border lines keep being redrawn. I also need to check that LastPaintRegion exists and returns the current paint event's region, and that it covers the whole well on a full repaint. A test should invalidate a single cell and confirm the pixels match a full repaint, with the grid on and with it off.